The plugin and language helpers still use the old carried-over names: PluginInfo, PluginDescription, ResString, LanguageInfo, FindSection, SplitField and others. They clash with the lowerCamelCase convention used everywhere else in the codebase. These free functions should get descriptive lowerCamelCase names that say what they return. Behaviour must stay the same, including every error code. Callers and tests should read naturally and match the surrounding code style.

Right now PluginInfo returns a header field from a plugin file. It returns "PlugErr2" for an empty path or a path that is not a regular file, and otherwise delegates to ReadInfoHeader with the Name/Author/Version selector table. PluginDescription opens the file and looks for the "[Description]" section via FindSection. It reports "PlugErr3" when that section is missing and a general error when the file won't open. The names hide what each function returns, and their capitalisation differs from the rest of the code. So I'm renaming each one after its result. PluginInfo becomes pluginHeaderValue, PluginDescription becomes pluginDescriptionText, ResString becomes languageText, LanguageInfo becomes languageHeaderValue, LanguageStrings becomes languageResourceLines, and ActiveLanguageFile becomes activeLanguageFile. The helpers get new names too: ReadInfoHeader becomes readHeaderValue, FindSection becomes skipToSection, and SplitField becomes lineField.

I'm not adding compatibility aliases for the old names. That would leave two spellings in circulation, and every caller is inside the project anyway. The bodies stay exactly as they are. This is purely a rename, so the error strings, the HeaderCodes table and the file checks must not move. Every call site has to follow: PluginPage::fill and pluginSelected, runPlugin's message texts, the plugin-run tests, the language checking code, and this test file. The existing tests already cover the important cases, such as the missing file, the empty path and the directory path all returning "PlugErr2", and the description errors "53PlugErrGen" and "75PlugErrGen". They only need the new names, and once updated they confirm the rename keeps behaviour intact.